The figure-tool tests pick tools by bare numbers: 70, 40, 99, 100, 106, 25, 108, 122, 4, 9, 1, and 30 in the click-action tests. A reader cannot tell which tool a test switches to without looking up the numbering, and a mistyped number would still compile and quietly test the wrong tool. Other calls in the same tests already use names such as TOOL_POINTER and TOOL_MACRO_CREATION. I want every tool choice in these tests to read as the tool it means, so the tests explain themselves. Test behaviour must not change.

Today the figure-tool tests call select_figure_tool with literal integers. 70 is the locus tool, 40 the line, 99 media, 100 the 3D model, 106 the slider, 25 the button, 108 trace, 122 the text zone, 4 and 9 the two choose tools. Only the macro-creation and pointer tools are named. Test names like SliderValuesAreDefaultedAndPutInOrder hint at the tool, but a bare 100 or 108 inside a longer test reads as noise. A test that meant a different tool would still compile and might even pass. The click-action tests pick the pen-size tool with 30, and the document-input test assigns 99 straight to figure->current_tool. Those have the same problem.

The fix is to pass the named tool identifier wherever a test chooses a tool. That means TOOL_LOCUS, TOOL_LINE, TOOL_MEDIA, TOOL_MODEL3, TOOL_SLIDER, TOOL_BUTTON, TOOL_TRACE, TOOL_TEXT_ZONE, TOOL_CHOOSE, TOOL_MOVABLE_CHOOSE and TOOL_SET_PEN_SIZE. The tool enumeration still needs a look: each of these names must exist there and carry exactly the value the literal had. If any one is off, these tests would begin testing a different tool.

I deliberately leave the expectations numeric where they check the result. EXPECT_EQ(70, figure->current_tool), the 99 after the out-of-memory case, and the 40s in the Enter/Backspace test stay literal, and so does the family value 34 for the locus tool. Keeping these as numbers means each test pins both sides. The input is the named tool, and the expectation is the number that tool must have. If someone renumbers the enumeration, these tests will notice, which matters if tool numbers leak into saved state or the family table. The alternative is to rewrite the expectations with the same constants. That reads more uniformly, but the numbering would then go unchecked anywhere, so I'd rather not.

One call needs a moment's thought: select_figure_tool(nullptr, 1, nullptr), which is expected to return 0. The tool argument does not matter there, because the null figure is what causes the refusal. Passing TOOL_POINTER makes it plain that the tool is an ordinary valid one. The test then shows that the null figure alone is the reason for the 0, not an odd tool id. I should confirm that TOOL_POINTER is the pointer tool the literal 1 stood for, though the outcome of that assertion does not depend on it.

Nothing else in behaviour changes. The settings structs, the allocation-failure countdown, and the check that the media key is a copy all stay as they are. The same goes for the chosen-object counts and the calculator object going away on a switch to the line tool. The other test files change together with this one: the pen-size selection in the click-action tests, and the direct assignment of the media tool in the document-input test. Any remaining bare tool numbers in other tests are worth a search so the style ends up consistent.

As for what the tests should pin down, every suite should pass exactly as before, since each name must stand for its old number. The numeric expectations that remain now guard the enumeration values. Also, compiling these tests confirms that every named tool exists in the header.